In the benchmark's synthetic store of a million results, every record carries the same Vcc resistance. The measurement histogram query therefore times a degenerate case with a single bucket, which tells us nothing about real cables. The generated results should spread the Vcc resistance over a realistic range. The header comment should also say how to regenerate the kept store, since an existing file would otherwise keep the old data.

Results() builds each record with testing::MakeSampleRecord from a sample struct with a varying lot and failure mask, and pushes it unchanged. The measurement bytes all come from the sample defaults, so every result has the same Vcc value. The histogram chart that the records window asks for then collapses to one bin, and its timing is not representative. The sample struct seems to have no field for this measurement, so I patch the raw result instead. I take record.Result(), write a random value from 0 to 179 as a little-endian i32 at byte offset 76 with core::WriteI32LE, and put it back through TakeTestResult with DecodeGbk, so that any derived columns are recomputed from the bytes. That gives 0.00 to 1.79 Ω if the unit is 0.01 Ω. I still need to check that offset 76 really is the Vcc resistance field and what its scale is.

This uses the same seeded random() that the generator already uses, so runs stay reproducible. The cached build/bench/history-1m.sqlite is only built when it is missing, so an old one keeps the uniform data. The comment should tell people to delete it to regenerate. I also need to include core/le_bytes.h.